Several files carry their own copies of the same small helpers: whitespace trimming for settings and INI text, and whole-string number parsing for the site export. The copies should live in one shared place so they cannot drift apart. The export code's formatting should also match the project's formatter style.

In this cleanup, the trimming function in the settings code and the copy in the INI scanner become one shared routine. The export's whole-string integer and number parsing and its column-field lookup move next to the export entry points. That lets the BIFF cell writer reuse them instead of keeping a private template.

The BIFF writer file only needs a formatting fix. In `labelUtf8`, the call to `CutGbkText` wraps its second argument under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. The behaviour stays the same: the UTF-8 text is still appended as GBK after the 12-byte header, cut to `kMaxLabelBytes`, and `m_out` is resized to `start + 12 + text.size()` before the two lengths are written. No test should change for this file. The existing label tests, probably including one with text over the limit, should still produce identical bytes.